A run saves its results only as a CSV, which is also the file the app opens at the end. Opening a CSV on a desktop usually means an import dialog, and characters can be lost on the way. I want every run to also write an Excel workbook with the same name next to the CSV, and to open the workbook instead. The log should show a save line for each file. If the workbook can't be written, the CSV should still be kept and opened. The run tests need to expect this new behaviour.

Right now TScraper::ExportResults writes the CSV and tells the view with ResultFileWritten. If the view opens files, it logs "Открываем файл с результатами" and calls OpenResultFile on that CSV path. I'm adding a second step that writes a workbook beside the CSV, logs its own "Сохраняем данные в файл Excel:" line, reports it to the view, and becomes the file that gets opened. If the workbook throws EResultFileError, the run logs an error line and opens the CSV as before. The CSV is written first and stays as the safety net. I'm not replacing it with the workbook, because a failed workbook should cost the user one line and nothing more.

That breaks every test that spells out the end of the log as one save line plus the open line, and every test that expects the opened path to be the CSV. Three places build the same tail by hand: this run test file, the fault table test, and the engine run test. So I'll put two helpers in the shared test support header. ExportLines takes the CSV name and gives back both save lines, the second with the ".csv" ending swapped for ".xlsx", and then the open line unless opens is false. XlsxPathOf does the same swap on a full path. Both drop the last four characters, which works because every result name here ends in ".csv". Each test then appends the completion line, adds ExportLines of the result name, and appends the final "Работа завершена" line. Each expectation on the opened file compares against XlsxPathOf of the CSV path.

In this file that covers two tests. CollectsEveryCardOfBothListPagesIntoTheResultFile should check that the single opened path is absolute and equals the workbook's absolute path. FirstListPageThatFailsOnceIsFetchedAgain should expect the opened list to hold exactly the workbook path. Its checks on the CSV's bytes can stay as they are, since the CSV is still written the same way.

The failure path needs its own test in the engine tests. I'll put a directory wherever the workbook for each second of the next minute would go, so the write fails. The test should then show that the CSV is still there and is the file opened, and that the run ends as usual. The view's event list should record both files written, then the open of the workbook. For a view that opens nothing, the list should record both writes and no open.